The dialogue tests check cosmetic details that have nothing to do with behaviour: window titles, dialog sizes, widget geometries, column widths, header captions and exact label wording. Any layout tweak, resize or rewording in the interface breaks these tests even when the application still works. Make the tests check only functional behaviour (filling forms, model contents, row counts, editing and cancelling, deleting and clearing data, and the summary text). Presentation choices should then be free to change without red builds, and the failures that remain should point to real regressions.

Right now several test slots open a dialog through `banc.pilote.dialogue` and, before doing anything useful, compare `d->windowTitle()` and `d->size()` to fixed values. Some also compare a group box's `geometry()`, the scroll area's geometry, `vue->geometry()`, column widths and `headerData` strings. In the add-order test they check the combo box items, the double spin box's `maximum()` and the exact text of the "Nom du produit" and "Nom du client" labels, with their asterisks and spacing. Most of these are appearance assertions. They fail as soon as someone moves a widget by a pixel, renames a header or adjusts a title, and they say nothing about whether orders are saved or shown correctly.

So I want to drop the assertions that only pin down appearance and keep the ones that drive or check behaviour. In the add-order test I keep the lookup of the product group by its title, because `remplir` and the rest of the test need that widget. Everything else before building `seulProduit` goes: the title and size, the group's geometry, the unit combo's contents, the spin box maximum and the label checks. In the listing test I remove the check on header 11 and keep the row count and the cell values. In the edit dialog I remove the size, the label text, the view geometry, the width of column 8 and the header of column 0. I keep the window title there, because that is what tells the dialog apart. I also keep `isColumnHidden(1)`, since hiding that column is closer to behaviour. The setData, cancel and revert sequence stays.

Another option is to leave these assertions and make them looser, for example with tolerances on geometry. That still ties the tests to layout and adds noise, so removing them is cleaner. I cannot remove every geometry reference, though. `enfantA<QComboBox>(d, QRect(...))` uses a rectangle to find a widget, in the delete and clear dialogs for example. Those lookups stay for now. They are a way to locate widgets, not assertions about layout, and replacing them would mean a new lookup strategy. That is out of scope here.

There are a few cases at the edge. In the client-listing test I keep `d->width()` equal to 670 and `columnWidth(4)` equal to the default section size, and I drop only the "Numero" header and the width of column 3. Checking that column 4 keeps the default width is about the view not stretching that column, so it is a little more behavioural. In the clear dialog the size check goes, but the `elements(liste)` check on "commandes" and "clients" stays. Those choices drive which table gets cleared, so they are behaviour. In the delete dialog only the title check goes.

No production code needs to change. I should still check whether helpers like `etiquetteTexte` are used anywhere else in the file. If nothing else uses them, the compiler may warn about unused static functions, and I would then remove or keep them on purpose.

After this, the tests should still pin down the real behaviour. A product-only order must be rejected or handled as before. The listing must show "lait" in the first row and "Sans commande" for the row with no order. An edit that is cancelled must revert to "lait". The delete and clear flows must change the counts. The summary must show the totals 275 and 234. These are the checks that should now fail only when something real breaks.